The component scoring of copy pairings is checked for a gene that only one genome has, but only when the copied gene has a single copy in the other genome. The case where both genomes carry both copies is not covered. It should be pinned, so that run handling is checked in every pairing.

The table in ComponentScoresOfEachPairingOfACopiedGene already has a case where A holds a extra gene g and two copies of a while B is just 1, 2, 3, 4. Its expected scores are 2 and 0. There, each pairing leaves an a of A without a partner, so it does not show how a run over g is scored when every edge of A survives in both pairings. I want a case next to it where B keeps both copies of a (1, 2, 3, 2, 4) while A still carries g (1, 2, 5, 3, 2, 4).

I work out the expected values by hand and record them in the comment. Paired in order, the cycles x-a, y-a and a-z each give 2, and the cycle a-y that passes over g gives 2 minus 2 for the run. That totals 6. Crossed, the cycle through x.2, y.2 and both a copies gives 2. The cycle of a.2, y.1 and z.1 over g nets 0. That totals 2. So the case expects {6, 2}. This pins down that the run penalty applies inside a cycle, not only on a path ending in a telomere. It also pins down that the penalty is charged once per run in each pairing. If the current scorer disagrees, the scoring code probably needs a look as well.